Working out toroid turns for a wanted inductance runs a search that starts from no idea of where the answer lies. Large inductances or small inductance factors make that search take longer than they should. The turn count should come out the same, only sooner.

Today toroidTurns rejects a non-positive wanted inductance and then hands inductanceOf to nearestCount. It gives no starting point, so the search has to find the answer from scratch. Since L = A_L·n², the count is about sqrt(L / A_L), with A_L converted by microhenryPerNanohenry. That root, rounded, should sit within one count of the answer wherever the answer is in range. I plan to pass it to nearestCount as a guess and let the search confirm it. Because the search still decides, the rounding in the formula cannot change the result. That is better than returning the root outright.

Edge cases matter here. A root at or above 2^31, or an infinity, must not go through a cast to int64. For those I pass 0 and the search proceeds as before. A NaN root fails the comparison and also gives 0. nearestCount probably needs a new guess parameter, so it and its other callers still need a look. Tests should pin down that the results are identical to the old ones, including at half-turn boundaries and for very large wanted values.